When HTML is pasted from the clipboard, the CF_HTML fragment markers (the StartFragment/EndFragment comments) end up inside the pasted mail body. They should not appear in the edited document at all, because the browser keeps those comments as real content.

Today PasteClipboard checks that the clipboard block has a fragment and a document range. If both are found, it copies the whole document span, from begin to end, into html and hands that on. That span still contains the fragment start and end comments the CF_HTML writer placed around the selection. The engine keeps comments, so they survive into the body HTML. I want to keep taking the whole document rather than only the fragment, because the surrounding context can matter to how the paste is read. So I will strip the two marks out of the copied document instead of switching to the fragment range.

I will add a small helper in the anonymous namespace. For each of kStartFragmentMark and kEndFragmentMark, it walks the string and erases every case-insensitive match, using _strnicmp, which handles writers that vary the case. It only advances after a miss, so marks that sit next to each other or repeat are all removed. The hostile-content test should gain "StartFragment" to its forbidden strings.